The SIMD block path picked at load flips between paths that time within a few percent of each other, so the choice changes from one start to the next. A timing run that the system interrupts can also cut the measurement short and misjudge a path. The choice should be stable and switch only when another path is clearly faster.

Today FastestTimedPath returns whichever timed path has the highest megabytes per second. It falls back only when nothing was timed. So two paths a percent or two apart trade places on noise alone. I want the path chosen from the CPU features to stand unless the fastest path beats it by a fixed factor, 1.05. I will declare that factor in this header next to FastestTimedPath and say so in its comment. If the fallback was not timed at all, its speed is 0, the comparison fails, and the fastest path wins. When nothing was timed, the result is probably still the fallback.

TimeBlockPaths stops on wall time elapsed since `begin`. One preempted run inflates that and ends the rounds before the interrupted path gets a fair retry. Instead I will sum the best runs so far in each round and stop when (round + 2) times that sum exceeds the budget. The test table should take the standing path per row and pin the threshold: 530 against 550 stands, 530 against 560 switches.